A file's details hold every value as a string, with a flag to mark the ones that are numbers. Any code that wants a number has to parse it again: the Python binding calls stoll, and the viewer reads a single digit for bits_per_pixel. Numbers should stay numbers end to end. Looking up one detail by its key should not need a hand-written loop over the whole list.

Today a Detail is a key, a string value and a `number` flag. The JSON writer emits the string raw when the flag is set. The Python binding converts it back with std::stoll. The viewer's save path walks all details, looks for bits_per_pixel with a one-character value, and subtracts '0'. That last check quietly skips any depth of two or more digits. The cause is the format itself: a number is stored only as its decimal text. I'll make the value a variant of std::string and int64_t. That is simpler than keeping both a string and an integer side by side, because it can't fall out of sync. Small accessors cover the common uses: is_number, number() (0 for a text) and text() (decimal for a number).

I'll add Image::detail(key), which returns the first detail with that key or nullptr. Callers then need to change. The host helper number_detail casts the uint64_t to int64_t. The format code uses those helpers instead of brace initialisers. The JSON writer goes through text(), and the binding goes through number(). The viewer uses detail("bits_per_pixel") and accepts a depth from 1 to 8. The JSON test should still show numbers unquoted and keep the order of the details.